The temp-folder test deviates from the project's formatter output. A split `EXPECT_NE` call and the brace spacing on `struct stat st{}` would be rewritten on the next formatting pass. The file should match what the formatter produces, so a format check stays clean and later reviews show no unrelated whitespace churn.

The test checks that each run gets its own folder. It asserts that the folder name contains "-u" plus the uid and the current test's name from `current_test_info()->name()`. It then stats the folder and checks mode 0700 and ownership. The logic is fine. The problem is layout: the name check is wrapped across lines where the formatter's column limit allows it on one line, and the formatter wants `struct stat st {}` with a space before the braces.

I will only reformat. I will join the `find(...)` argument onto one line and add the space in the struct initializer, matching formatter output rather than hand-tuning a style the tool would undo. I am not changing behaviour, so there are no new edge cases and no test updates. The existing assertions stay exactly as they are. Other files may get the same reformatting, and whether they need it still needs a look.